The Stalls… dialog lists only the run's largest samples. In a long run with many stalls, most stalls never show up, so they can't be read or exported. The list should hold every stall of the run, and the dialog should open wide enough to show its columns.

Today the dialog shows what the tally's StallWatch keeps, the largest samples, at most kKept of them. A run with hundreds of stalls loses most of them from the view, even though the watch counts them all. StallWatch now also keeps every stall in the order taken, up to a cap, in Listed(), and counts the overflow in NotListed(). So the dialog should show Listed and Largest merged. Its header comment needs to say that.

The dialog now tracks shownListed_ and a copy of shownLargest_, besides shownStalls_ and shownCount_. Refresh can then tell when either source has changed and rebuild. The fixed 700×420 size is replaced. A new FitColumns sizes every column to its contents, and the constructor sizes the width from the columns, clamped to the screen. The heading needs a third wording for when more than kKept samples are kept, plus a note when stalls go past the cap. A test should pin down that all 939 stalls are listed, check the heading text, and confirm the columns fit without horizontal scrolling.